The per-entry rule table in TSeatSession stores five 32-bit ids for every entry, and they are read constantly while seats are assigned. The values never need that much range, so the table should take less memory and be friendlier to cache. Matching behaviour must not change.

Right now each TEntryInfo holds RuleClass, RuleGroup, RuleSex, Class and Group as Int32. Index 0 and entries whose student No is not above 0 keep -1 in the rule fields. The constructor gives class and group ids from maps in first-seen order, so no id can exceed the number of entries. The sex key comes from SexKey, and sex_ is filled with 256 as the default. Entry ids stay below 5000 and sex keys go no higher than 256, so 16-bit signed fields hold every value, including -1. That cuts the struct from 20 bytes to 10. I am not packing the fields into bitfields, because 16 bits already gives plenty of headroom and the fields can still be plain loads.

Where the Int32 map values and the sex_ value are assigned into the narrower fields, the constructor needs explicit casts. A static_assert that MaxEntries is at most 32767 will guard the range assumption. Comparisons against -1 and equality tests between entries should behave exactly as before. Code elsewhere that copies these fields into Int32 or uses them as indices probably still works through promotion, but it needs a look. A test should build a session with the maximum number of entries and some mute entries, then check that class, group and sex matches and the -1 sentinels come out the same as before.